Reading PPM and PGM files has two problems. Some writers end the maximum-value line with extra blanks or a CR LF. We read the raster starting one byte after the maximum value, so those images load shifted and with a wrong first pixel. From a pipe, the reader allocates whatever size the header claims before any data arrives. Callers also cannot reject an absurd image size until it has been fully decoded. Such files should load correctly, memory for pipes should follow the data that actually arrives, and callers should be able to veto a header's size before allocation.

Today readNetpbm parses the magic number, width, height and maxval. It accepts one whitespace character after maxval, or a comment whose terminator stands in for it. It then treats the next byte as the raster. For a regular file it compares the bytes left against count times sampleBytes and refuses a short file before allocating. Whatever the source, it then allocates the full raster from the header and freads it. So a file written as "255\r\n", or "255  \n", has its raster start one or more bytes too early. On a pipe or FIFO the allocation follows the header's claim, not the data.

The byte count decides between the two readings of the header. For a regular file I know exactly how many bytes are left (left) and how many the raster needs (rasterBytes). If the whitespace was already '\n', or left is no more than rasterBytes, Netpbm's reading stands. If the excess exceeds kMaxHeaderBytes, it is not a header line either. Otherwise I read the d = left − rasterBytes surplus bytes. If their first '\n' is their last byte, they are the rest of the header line and the raster follows them. If not, I seek back to the saved ftell position and use Netpbm's reading. A failed ftell or fseek becomes "Cannot read the raster of " rather than a silent misread. I prefer this to always skipping to the end of the line. Under Netpbm's rule a raster byte may legitimately be a blank or '\n', and skipping blindly would corrupt those files. Requiring the line to end exactly rasterBytes before the end keeps valid Netpbm files unchanged.

A stream's length is unknown, so I read the rest in 64 KiB chunks. I stop at rasterBytes + kMaxHeaderBytes + 1 bytes or at end of input, whichever comes first. The same choice is then made on what arrived and returned as a skip offset into the buffer. Reaching the cap means more than a header line of surplus, so Netpbm's reading stands. Growing the buffer chunk by chunk means a lying header on a short pipe costs only the bytes actually sent. If fewer than rasterBytes bytes remain after the skip, the error is still "Unexpected end of file in the raster of ". The conversion loop then reads from samples = raster.data() + skip instead of raster directly.

The second need is a size veto. readFromImage, readFromPPM, readFromPGM and readFromPNG each get an ImageSizeCheck parameter, defaulting to empty in the header declarations. readNetpbm calls it with width and height right after the INT_MAX element-count test, before any allocation, so a throwing check leaves the tensor untouched. readFromImage forwards it to whichever reader the extension picks. The camera code uses this to refuse images more than a factor of 16 off the declared size. The PNG reader's own handling of the check is its own concern and probably deserves a separate look.

Edge cases to keep in mind: a comment terminated by '\r' followed by '\n' takes the surplus path with d = 1. A zero-size image reads no raster, since rasterBytes is 0 and the fread is skipped. With 16-bit samples, rasterBytes doubles, and the surplus is measured against that doubled size. Trailing junk after a raster that does not end in a newline keeps the old reading.

Tests should cover the following. P6 and P5 files with "255\r\n" and "255 \n" headers, from both a regular file and a pipe, decoding to the same pixels as the plain form. A valid Netpbm file whose raster begins with '\n' or blanks, still read as before. A pipe whose header claims a huge raster but sends little, failing without a large allocation. And a check that throws, called with the header's dimensions and leaving the tensor unchanged.